The process runner reads the helper's start marker from the helper's own header, and only on non-Apple builds. That ties the runner to the helper's internals. The runner and helper should share one definition of the marker and the exit statuses, so the two cannot drift apart.

Today ProcessRunner::run builds its marker line from helper::kStartedMarker plus a newline. That means it includes helper/HelperVerbs.h, and the include sits inside the non-Apple block next to PkexecLaunch.h. So the launcher on the app side depends on a header that also declares the helper's verb functions and its HelperStatus enum. The marker string and the refusal statuses (64 through 67) are a contract between two processes, and I want them in one neutral place under exec. I'll call it HelperContract. The runner includes it unconditionally, and the helper's header takes its values from it. Copying the literal into the runner would also work, but two copies could drift apart without anyone noticing, and then the runner would no longer recognise the start marker it looks for.

On the helper side, HelperStatus and kStartedMarker stay under their current names, but they now alias the HelperContract values, so the verb implementations don't need to change. The old comments explained why the marker exists (to tell the helper's statuses apart from pkexec's 126 and 127) and why the statuses begin at 64. Those notes probably belong in the new header. I still need to check whether the Mac privileged-tool path should use the same contract. For tests, I want the marker the runner matches to equal the text the helper prints, and each HelperStatus value to equal its contract counterpart.